When the USB cable to the DALI converter fails, or cannot be opened at all, the DALI operations keep going. They send every try, wait through every idle-status pass, and step through every entry of the device record. The GUI thread stays blocked for the whole budget, and nothing can reach the converter. The operations should stop as soon as the cable is known to be lost and report failure (-1) at once, so the program responds quickly and the cable fault can be told to the user instead of a long silent stall.

Today app_dali_send_packet sends the packet APP_SEND_TRIES times unconditionally. app_dali_waitForDaliDone runs up to DALI_IDLE_PASSES status reads and simply continues when a read does not return 1. requestWhenIdle sends its request whatever the wait ended with. app_dali_read and read_dali_from_dev walk every entry up to dali_entries(record). All of this runs on the GUI thread. On a dead cable, each step burns its full time budget and achieves nothing. The cable layer now offers cable_lost(), which is true when the last open failed or when the FT watch has counted failures since that open. The missing piece here is to consult it.

I check cable_lost() where each loop already decides whether to go on. After each cable_sendPacket in app_dali_send_packet I return -1 on a lost cable, the same shape as the request layer's sendAwait, which returns false there. In the idle wait, a failed status read breaks out of the loop when the cable is lost, instead of continuing. After the wait, requestWhenIdle and app_dali_read return -1 on a lost cable. The entry loops in app_dali_read and read_dali_from_dev get "&& !cable_lost()" in their conditions. In app_dali_setParam I only bail when the wait did not return 0 and the cable is lost. A converter that simply stays busy still gets its request, as the header promises.

I considered checking the cable once at the start of each operation. But the cable can fail partway through, and the FT watch count can rise mid-loop. So the check has to sit inside the loops. The UID_ALL branch of setParam only sleeps and then sends. That send goes through request, and probably through the send path that now bails. Still, that path needs a look.

The header comment needs updating to say loops end at the first cable fault, and that the idle-first commands give -1 on a lost cable. A test with a cable whose open fails should pin down several things: app_dali_send_packet returns -1 after a single send, app_dali_waitForDaliDone stops after one status read, and app_dali_read returns -1 without touching the record. A second test should show that a busy but present converter still gets the setParam request.